After a cash payment, the display shows the change with the symbol field reading "R.". If the register then prints another tender line, such as a second CONTANTI line, that line must not be taken as a new payment. The change should stay on the display and the sale should stay closed. Nothing pins this down today. Without that check, a later edit could overwrite the change the customer is owed.

The whole-sale tests feed the register's output line by line through RunPasses. Each pass checks the display text, the symbol field and the state numbers. The sequence I need is an item, three header lines that open the sale, the item line and a "1500X" tender. Then comes the CONTANTI print line, after which the display reads "250" with "R." in the symbol field. The case nobody covers is what follows: a further CONTANTI line for a different amount.

The rule I want to hold is this: once the symbol field shows the change, later tender lines are not taken. I will write it as one more pass whose expected values are identical to the pass before it, and then assert that SaleOpen is false. I add it to the existing whole-sale suite instead of a narrower one because the rule depends on the full sequence that opens and closes the sale. I pick 2.000 for the extra line so that, if it were taken, it would differ from 1.500 and change the expected values. I still need to check in the engine that the tender handling actually tests the symbol field; otherwise this test will fail and the guard has to be added there.